The main window declares every control of every configuration tab (static data, transceiver, baud rate, the two SRM pages, encryption) as its own member. The code that handles the device-data dump and configuration replies reaches straight into those combo boxes, spin boxes and edits. That makes the form hard to change and the reply handling hard to test. Starting a new session also leaves some state from the previous device: the "MMSI can't be programmed" notice and the chosen SRM page. Each tab should own its controls and present what the device reports, with the same on-screen behaviour. A new session should start clean.

Right now TForm1 carries the widgets of six configuration tabs as raw members, for example MaskEditMMSI, LabelMMSICantProg, cbxShipType, CSpinEditA..D, ComboBoxGpsOutput, cbx_NMEABaudRateNo1..4, lblEdtSRMText1..4 and cbxEncrptionEnable. It also carries page-level state such as AlrReplied, SrmMode and KeptShipType. ParseDeviceData and HandleCfgReply format and push values into those widgets themselves. They pad the MMSI to nine digits with Nine(), look up the ship-type row, pick the baud combo by reply.sub, and call the matching change or click handler by hand so dependent controls follow. Initialisation and signal wiring for all of it live in the form too. The form is the only place any of this can be exercised.

The plan is to give each tab its own class that owns its controls and its small bits of state: StaticDataPage, TransceiverPage, BaudRatePage, SrmTextPage, SrmButtonPage and EncryptionPage. The form keeps one typed pointer per tab, reusing the existing TabSheet names. That way SetTabShown and PageControlConf keep working on the same objects. In this file the dump and reply handling shrinks to calls like ShowMmsi, ShowName, ShowDimensions, ShowGpsOutput, ShowAlrReply and ShowText(v, text). The form keeps the protocol decisions: which field changed, which reply id and sub, and the unescaping. The pages keep the presentation. I prefer this to a thinner change that only regroups the existing members, because the helpers Nine, FillShipTypeList and ShowReportedShipType only make sense next to the widgets they touch. The form would stay just as coupled otherwise.

Several places rely on side effects that must move along with the code. Setting the GPS output index was followed by ComboBoxGpsOutputChange(). Setting either encryption checkbox was followed by its click handler. The ALR reply both set AlrReplied = 1 and selected index 1 for v == 0, otherwise 0. Each of these page methods has to do the same, or the warning label and the enabled states will drift. The ship-type case also needs care. A code missing from the list is kept, clamped to 0..256, while the combo shows row 0 and the label shows "0". That kept value must survive so Configure Device writes it back unchanged.

There are also two edge cases in the baud-rate path. ShowNmeaPorts treated every value outside 1..4 as unknown: it hid ports three and four and reset multipleBaudType to 0. The page can report that with a false return, and the form keeps ownership of the reset. For the 183 reply, an unknown sub (anything other than 10, 11, 20, 21) or a rate code with no index returned without touching anything. Only on success were all four nmeaPortBaud entries refreshed from the combos, in the order No2, No1, No4, No3. So ShowRateReply returns whether it applied anything, and PortRates fills the array in that same order.

While moving this I also want ClearSessionDeviceInfo to do a real reset. Today it only clears the device info. The cannot-program notice stays up, and SrmMode and the SRM support flags carry over into the next connection. It should hide the notice and zero SrmMode, SrmButtonSupported and SrmTextSupported, and the header comment should say so. Those members leave their old spot in the header, so I still need to check where they now live. The companion files need matching edits: the configure/read file wires StaticDataPage::ConfigRequested instead of the old button, and the SRM/encryption init moves into the pages.

Tests should pin down several things. A reported MMSI of zero versus nonzero must toggle the edit and the notice. An unlisted ship type must be kept and shown as row 0. An invalid multipleBaudType must come back as 0. A 183 reply with a bad sub or rate must leave nmeaPortBaud untouched, and a good one must refresh all four entries in the right order. The ALR reply must map v == 0 to index 1. A cleared session must show no notice and leave both SRM tabs hidden.